At start-up the first ROM in the list is highlighted but not loaded. Launch and Properties stay disabled and there is no command line until the user selects the entry again. The highlighted entry should be the game on show and ready to launch. A refresh should also keep the game that is on show selected instead of jumping to the first entry.

Today the automatic selection at start-up puts the highlight on row 0 but skips the selection handling. The startup test pins this down: launchAction is disabled and the selection's commandLine is empty. The preview test even has to call selection().update() by hand to get a loaded game. So what the user sees highlighted and what the program holds diverge. I want the start-up highlight to go through the same loading path as a user pick. After that, commandLine for A.gbc is built, loadedBaseName is "A", and launch and properties are enabled. Refresh should keep the current game rather than reselecting the first entry.

Things to watch: no settings file must still be written, and no dialog must be shown while loading. The palette option line must stay as it was. The code editor test has to select Alpha explicitly now. The openFromOutside tests should check that opening a file the filter hides switches the filter to All.